The database check judges every database against the install directory: `--install`, else the configured one, else the working folder. That works only if that folder is the right installation. A database checked from elsewhere gets judged against the wrong installation, or against none. That gives false faults and wrong completeness verdicts. The check should judge against the installation that actually fits the database. When no installation can be found, it should say which checks it cannot judge rather than reporting them as failures.

Today `InstallDirectory` returns `install` when it is set, else `ConfiguredInstallDirectory()`, else `fs::current_path()`. It never looks at where the database lives, and it never asks whether the folder it picks really holds an installation. `RunCheck` passes that path straight into `CWorld` and into validation. Cup completeness is checked against the installation's formats, so a wrong or empty folder gives wrong verdicts.

I'll add a query on `SToolContext` that takes the database path. An explicit `--install` still wins. Otherwise I make the path absolute and normalise it. If it ends in a separator, I step up once so the folder itself is the one taken. I then try, in order, that folder's parent, the configured directory and the working folder. I keep the first one that `demo::HoldsInstallation` accepts. If none qualifies, I return `std::nullopt` instead of guessing. `RunCheck` then has to report completeness as not judged and skip the checks that need the installation. Tests should cover four things: a database found next to its installation, a trailing separator on the path, an explicit `--install` overriding the search, and the case where no candidate qualifies.